Moving something to the desktop trash reports every failure to look up the item as though it did not exist. When the real cause is, for example, a directory the user cannot search, the message still says the file is missing, which sends people chasing the wrong problem. The refusal should name the actual reason the item could not be examined. Separately, the trash code carries its own private loop for writing the info file, duplicating a shared helper. The trash should use the shared file helpers so their behaviour stays in one place.

Today `moveToTrash` first asks `QFileInfo::exists` and then calls `statusOf`, and if either fails it throws with a hard-coded `ENOENT`. `statusOf` already returns an error number, which the code ignores. The user therefore sees "no such file" even when the lookup failed for another reason. Keeping the separate existence check adds nothing, because `statusOf` must succeed anyway. So I drop it and pass the error `statusOf` returns straight into `FileError::failed`. One side effect needs checking: `QFileInfo::exists` follows symlinks. If `statusOf` does not follow them, a dangling link that was refused before would now go through. I still need to look at `statusOf` to see which it does.

The info-file writing uses a local `writeAll` that retries on `EINTR` and returns an errno. A shared `files::writeAll` in FileBeside.h probably does the same job, and it reports failure by returning false with errno set. I call it with the info text's data and size, and I read errno right after a false result, before `::close` can overwrite it. The existing rule still applies: a close error is kept only if no earlier error was recorded. The cleanup of a half-written info file goes through `files::removeClosed` rather than a bare `::unlink`. I still need to confirm that it removes the file at that path and leaves errno harmless, since the refusal message is built from the saved `error`.

A test should make an item impossible to examine without it being missing, such as a path under a directory with search permission removed. It should then check that the thrown message carries that reason rather than the not-found text. A second test should confirm that a truly missing path still reports not found.